The first Chai delamination factor is unstable when the lower ply's QL11 is close to the upper ply's QU22, as with a balanced fabric. Near that point the value grows without bound, and at exact equality it drops to zero. Small changes in the ply constants, or their rounding, can flip the result. The factor should vary smoothly with the ply constants and stay bounded through that point. Results should not change in any consistent unit system, and well-separated cases should keep their current values.

Today F(1) is (QL11 − Qu11) · (tl/tu) / (QL11 − QU22), where Qu11 is the upper ply's QU11 rotated by the angle. When QL11 equals QU22 exactly it is set to 0. The cause is the denominator D. As D approaches 0 the quotient diverges, then jumps to 0, so F(1) is discontinuous. Guarding with an absolute epsilon would not help. The jump would remain, and the result would depend on units.

I write the numerator as D·s⁴ + R, where s⁴ is s2 squared. At 90 degrees, and for two plies of one material at 0 degrees, R is 0. So f1 = (tl/tu)(s⁴ + R/D), and only R/D has the pole. I set a band b to one tenth of the larger of |QL11| and |QU22|. Because b is relative, the choice is unit-free, which fits the relative tolerances being adopted elsewhere. Where |D| ≥ b, I keep the old quotient, so those cases are unchanged. Inside the band I replace R/D with R·D/b². That matches at |D| = b, stays bounded, and gives (tl/tu)·s⁴ at D = 0, not 0. If both magnitudes are 0, b is 0 and F(1) stays 0. F(2) and F(3) are untouched.

Tests should pin down several things. Values outside the band must be unchanged. F(1) must be continuous across |D| = b from both signs. It must be finite and equal (tl/tu)·s⁴ at D = 0. At 90 degrees it must be exactly tl/tu. Scaling all the moduli by one factor must leave F(1) unchanged.